The reminder waiting times (28 days after the invoice, 14 after the first reminder, 7 after the second) are hard-coded inside the reminder-state logic. New features, like a reminder run that picks out the invoices due for a reminder and a receivables overview, need the same due dates. Each reminder level's due date should be defined in one place, so that every feature agrees on when a reminder is due.

Right now Mahnzustand decides on its own whether a reminder is due. It compares Heute with Rechnungsdatum.addDays(28), Erste.addDays(14) and Zweite.addDays(7), each with a strict greater-than. These numbers appear nowhere else. A reminder run that has to choose due invoices would probably copy them, and the copies could drift apart. So I am moving the waiting days into a shared array, MahnfristTage in the header, and adding MahnungFaelligAb(Stufe, Basis). It returns the first day a level is due, which is the base date plus the waiting days plus one. It returns an invalid QDate for a level outside 1 to 3 or for an invalid base date. Mahnzustand then checks Heute >= that day. For valid dates this is the same as the old strict greater-than, so the behaviour should not change.

A single due-from date is easier for other code than a "days after" test. A run or a query can use it directly as a cut-off. One edge case needs care: with an invalid Basis, QDate comparisons involving an invalid date may behave oddly. I need to check what Rechnungsdatum can be when no reminder is set yet. Tests should pin down the boundaries: on day 28 after the invoice no reminder is due, on day 29 it is. The same goes for the 14 and 7 day steps. An out-of-range Stufe should return an invalid date.